The XML export is not trustworthy when something fails partway. If the disk fills while the catalogue XML files are being written, a file can be left cut off or replaced by a partial one, and the error does not clearly say which file failed or why. If the FTP server drops while the files are being sent, the run should stop at once instead of trying every remaining file. The user needs to see the failure in the error box, the error log and the run history. Files already on disk must stay whole, and the user must know what went wrong.

The existing XML export test covers the good path: files are well formed whatever the shop texts hold, version.xml carries the expected stamp, and the remote copies match the local ones. Nothing yet covers a failure halfway through. Probably a file that cannot be written is opened in place and cut short, so the older copy is lost. A dropped FTP connection probably makes each later STOR wait for its own timeout before the run gives up. I want both cases specified by tests so the behaviour I am about to enforce in the export code stays put.

A full disk is awkward to simulate. I do not want a real filesystem quota in the test harness. A file-size limit on the test process does the same job: setrlimit on RLIMIT_FSIZE down to 4096 bytes makes writes past that size fail. SIGXFSZ has to be ignored, or the kernel would kill the test instead of returning an error. I save both the old limit and the old signal handler and restore them straight after the call, before any assertion, so a failing expectation cannot leave the limit in force for later tests. For products.xml to exceed 4096 bytes, I insert thirty active products in a child category, each with a 300-character description. Before the export I write an older products.xml holding "<antiguo/>".

The expectations follow from a write that goes to a temporary file and is then renamed. ExportarXML should throw FileError, and its message should contain "products.xml: El fichero supera el tamaño que se le permite", naming both the file and the reason. products.xml must still hold exactly "<antiguo/>". categories.xml, written earlier, must parse without error. No hidden ".products.xml*" temporary may remain in the directory, so the failure path has to remove its temporary file. The same write-whole-then-rename idea is going into RunHistory::append. That keeps the history log from being left with a cut line when the disk is full, which matters because the second test reads that log.

For the lost server I use the TCP relay in front of the fixture's FTP server on port 21. I point the FTP "Servidor" setting at the relay and make it go silent at the first "STOR " it sees. A real dead server behaves like this: it stops answering rather than closing the connection. With the FTP timeouts set to 2 seconds, the whole click on "btArtWeb" must finish within 20 seconds. relay.markersSeen() must equal 1, which proves no further file was attempted after the first lost one. The export code therefore has to treat a lost connection as the end of the XML phase, not as a failure of one file.

The user-facing side is pinned as well. There must be a message box captioned "Error" whose text starts with "Se ha producido un error en la exportación XML." followed by two carriage returns and the detail. mmErrLog must hold exactly one line containing "Exportación XML: ", one entry and not one per file. The FTP client must end up disconnected, so the next run starts clean. Historial.log must contain " | Error: Se ha producido un error en la exportación XML.". RunHistory gives an error precedence over a refusal or a success note, so that line is what the run should record.

Two edge cases need watching. The rlimit must not affect writes the fixture makes before the call, which is why it is set only around ExportarXML. The old products.xml is written before the limit applies. The temporary-file pattern must be hidden and match ".products.xml*", which fixes the naming I use for temporaries.